The estimate report has no way to include the pairwise comparison matrices that hypothesis weights come from, nor their consistency. Users want an option on the Results window to add that section to the report, off by default and remembered between sessions, so a valuer can document how the weights were derived.

The Results window already offers a checkbox, includiSolidita, that puts the robustness section into the estimate report. It saves its state in the settings, and the test helper ResultsControls finds it by object name. I am adding a matching checkbox named includiPesi for the weighting section (section D). It goes just below the robustness box, is bound to reportIncludesWeighting in the settings, and the command line gets a --pesi option. Following the existing checkbox pattern keeps the window and the settings consistent. Because ResultsControls looks controls up by name, the tests must fetch the new box the same way, so I register includiPesi alongside includiSolidita.

The test should check four things. The box starts unchecked, and the report then has no "D) CRITERI". Clicking it sets the setting without turning on robustness. The section appears after B and before the closing text. The choice survives a fresh module on the same home directory. A study with no compared pairs should produce no section D even when the option is on.